The benchmark's case table repeats itself. Each case builds a report-selection formula and the matching raw SQL bind parameters from the same key. The code that turns a key into an article code, a month, or a sale day is copied into both lambdas of every case. If someone changes the hot key or the spread of cold keys on one side only, the two sides quietly measure different data and the comparison stops meaning anything. I want each key-to-value mapping defined once and shared by both sides. The generated formulas, parameters and SQL must stay exactly as they are.

Today each entry in `cases` carries two lambdas keyed by an int `k`. One builds the Crystal-style selection formula and the other builds the bind values for the raw SQLite query. For the article case, the expression `k < 0 ? 12345 : 1 + (k * 7919 + 31) % 200000` is written out in full in both. The month case captures `month` and recomputes `QDate(2019, 1, 1).addMonths(k * 5 % 84)` in both lambdas. The sale-day case captures `saleDay` and recomputes `QDate(2019, 1, 1).addDays(k * 97 % 2500)` in both. The whole benchmark rests on the formula side and the raw side selecting the same rows for the same `k`, and right now nothing enforces that except careful copying.

My fix is to pull each mapping into one local lambda in `main`: `article`, `firstOfMonth` and `saleDay`. Each one encodes the rule that key -1 (any negative key) is the hot key and other keys spread over the years of the file. The case lambdas then capture these by value with `[=]` and call them. I keep them as lambdas next to the table instead of free functions in the anonymous namespace, because they describe this benchmark's data layout and read best beside the cases that use them. The old `month` and `saleDay` constants go away. `saleDay` becomes the name of the mapping lambda, so I have to make sure nothing else in `main` still expects the old QDate constant under that name.

The raw side of the two date cases also repeats a pattern: a half-open pair of ISO dates. For the month case that is the first of the month and the first of the next month. For the day case it is the day and the next day. I add a small `isoRange(from, until)` helper in the anonymous namespace next to `day`. It returns the two `Qt::ISODate` strings, which keeps the `< ?2` half-open convention in one place. The formula side keeps its inclusive upper bound built with `day(...)`: the month's last day via `addMonths(1).addDays(-1)`, and the same day twice for sales. That asymmetry is intended and does not change.

I have to keep the exact values. For negative k, `article` gives 12345, `firstOfMonth` gives 2025-03-01 and `saleDay` gives 2025-03-14, the same as the old constants. For k ≥ 0 the arithmetic is copied unchanged. Calling `firstOfMonth(k)` twice inside one lambda is cheap and deterministic, so I don't need a temporary. Capturing with `[=]` copies capture-free lambdas, which costs nothing. The case lambdas still take an int and return the same types, so the `Case` struct probably needs no change, though I'll check that its fields are `std::function`s or otherwise accept capturing lambdas. The old code already used captures, so that is likely fine.

The SQL strings, templates, report titles and repeat counts stay as they are. No other part of the file should need changes, apart from checking that `<vector>` and the Qt date headers are already included, since the new helper uses both.

For verification, I'd check that for a few keys (-1, 0, 1 and a large k), each case's formula string and parameter vector are byte-identical to what the old code produced. I'd also check that the raw side's range covers exactly the days the formula's inclusive range covers, so that row counts on both sides still agree.